Migrating a stored legacy password saves the new Password3 value and deletes the old Password or Password_AES key as two separate file writes. If the second write fails, the legacy key stays in a file that has already been rewritten as UTF-8. On the next read its bytes decode to a different password. Writing the new key and removing the old one must succeed or fail together.

Today ReadPasswords calls ini.WriteString for Password3 and then ini.DeleteKey for the legacy key. In TLpProfileFile each call does its own LoadForChange and Store, so the file is replaced twice. A failure between the two leaves the legacy key behind next to Password3, in a file whose encoding has changed. Reversing the order does not help: deleting first and then failing the write loses the password outright. What I need is one load and one Store that apply both edits. So I am splitting the text transforms out of WriteString and DeleteKey into helpers that work on a string. The combined operation is then the removal applied to the result of the write, stored once. WriteString and DeleteKey are rebuilt on the same helpers. DeleteKey used to skip Store when no key line matched; it should probably keep that, which needs a look.

Both migration branches, Password and Password_AES, switch to the combined call. The test should pin three things. The legacy key is removed and Password3 is written in a single pass, with the surrounding lines kept. Passing the removed key name in different case still removes it. And when the file cannot be stored, for example because the path is a directory, the call throws ELpIniFileException.